When a stop is requested (for example SIGTERM) while another program such as a backup or sqlite3 holds the store, the final save as the program ends gives up on the busy store at once. The last moves, including the computer's reply, are lost. The save at the end should instead wait for the store the way any other save does, still limited by the busy timeout.

Today `Database::waitWhileBusy` gives up on a busy store once `busyTimeout_` has passed or as soon as `stopRequested()` is true. For ordinary saves during the run, ending the wait on a stop is right: nobody should sit waiting after a stop. But the save as the program ends is made after that stop, so it never waits at all. A lock held for a moment by another program then costs the game's last moves. I want the stop check to stay on by default and be switchable per connection. So I'm adding a `stopEndsBusyWait_` member, true unless set, with a setter on `Database`, and `waitWhileBusy` will honour the stop only when that member is set.

The timeout still bounds the wait, so a holder that never lets go cannot hang shutdown. On the data-manager side, every connection should get its busy settings in one place. The final save switches the stop check off, and switches it back on afterwards. A test should hold the store exclusively, request a stop, release the lock shortly into the end save, and confirm the reply is stored.